The calculator window still builds its own yes/no/cancel, error and warning message boxes with QMessageBox, and it sends them through the worksheet prompts. The rest of the application already goes through the shared platform dialogs. The calculator should use that same injected dialogs service for questions, errors and warnings. Then every message looks alike and tests can answer them all in one place.

Right now TCalculat implements askYesNoCancel, error and warning itself. Each one defers to prompts_ when a test has set one, and otherwise pops a QMessageBox. The warnings from insertFromKeypad and the Euros/Francs conversions go through this->warning, and a failed print goes through error. WorksheetDocument gets its questions from the window as WorksheetPrompts. That leaves two paths for messages: the app's platform::Dialogs and this private one. I'll pass a platform::Dialogs& into the TCalculat constructor and keep it as dialogs_. It gets handed to WorksheetDocument next to the window, which now only supplies the file choosers. The window-level calls become dialogs_.warn and dialogs_.fail. The QMessageBox code and its include go away.

In the calculator UI test, QuietPrompts now also derives from platform::Dialogs and implements message, chooseFromList and askPassword. message records the text. With Ok-only buttons it returns Ok, otherwise No, so questions still get "No" as before. The list and password choosers return nullopt. window() passes prompts_ as the dialogs argument and still calls setPrompts for the file choosers. The document test's ScriptedPrompts changes the same way. It tags errors and warnings so they are recorded in the order asked, and it checks that questions really use YesNoCancel. Tests should pin down that a bad file still reports "error: Format de fichier non reconnu." and that warnings reach the shared dialogs.